The convergence window ("Сходимость методов") shows how each counting method's relative error falls as the work grows. A pupil or teacher cannot yet keep that chart outside the program. It should be possible to save the chart from its window, either as a PNG picture or as an SVG drawing. Once the window has been opened, the chart should also appear in the saved PDF report, on the same single page as the figure's picture. The chart matters because it is the evidence for the method comparison.

The output tests already play a scripted session with ThreeMethods and save the report through "menu NSaveReport". In that session the report carries one picture, 491 by 484, which is the figure. The convergence subsystem needs to offer its chart in two ways. The first is through a save button, ConvSave, that writes whatever format the chosen file name asks for. The second is through a source that the output side asks for a chart when it builds the report. Convergence already installs chartSource in its constructor and clears it again in its destructor. It sizes the saved chart at 1200 by 800 and the reported one at 900 by 560, smaller so that the labels stay readable at page width. I give the report only a chart the window has produced, so the report is the same as before until the window has been opened.

The test has to pin down each of these. A report saved before the window opens must still hold exactly one picture. Then I open the window, click ConvRun, and save both chart.png and chart.svg with ConvSave. No message box may appear. The PNG must be exactly 1200 by 800 and must contain purple (128, 0, 128) pixels, more than 100 of them. Purple marks the point-matrix series, both the pupil's filled mark and the experiment's hollow ones, so this shows real series were drawn and not an empty frame.

The SVG must be well formed at both ends, with an opening "<svg" and a closing "</svg>". It must carry the series name "Матрица точек: опыт" and the axis title "Относительная ошибка" as UTF-8 text. The report must contain the title "Сходимость методов", stay at one page, and list its pictures in order as the figure and then the 900 by 560 chart.